The message box's current question code is a public, writable member of the interface class. Game code and test scripts read it to decide what OK, Yes and No mean, but anything can also assign it directly, so the stored question can drift from the box actually on screen. Several quest tests do exactly this to fake a pending question. I want the code to be readable from outside but settable only by putting up a message box through SetMessageBox, so the question and the box shown always come from the same call.

Right now the interface class keeps `int32_t messageCode = 0` in its public section, under the comment "MsgBox: the question now asked." Many places read it. CGame::MenuCommand checks it against kMessageHardUnlocked, kMessageNewQuest and kMessageTryHard. CGame::PlayCommand checks it against kMessageStarsLeft and kMessageNoStars. CGame::AnswerMessage branches on kMessageChallengeRules, kMessageLifeLost and kMessageGameOver. The quest scripts and the interface tests read it too. A few quest-flow tests also write it: before sending kIdMessageOk they assign kMessageLifeLost or kMessageGameOver, and the MessageBoxOkMovesTheWaitingStepOn loop assigns each case's code.

The trouble is that the field has two owners. SetMessageBox already takes a code together with the caption, text and layout, so the code is meant to describe the box just shown. Because the field is public, though, a caller can change the question without changing the box. Nothing stops production code from doing the same thing the tests do. Every later branch in AnswerMessage or PlayCommand then trusts a value that no box ever asked.

My plan is to move the field into the private section next to AnswerMessageOk and AnswerMessageYesNo, keep its default of 0, and add a const inline getter beside SetMessageBox. I'll document there that the question is what the getter returns until the next box is shown. I considered adding a plain setter instead, but that only renames the open door. Routing writes through SetMessageBox means the only way to ask a question is to show one. The class's own private handlers can still use the field directly.

Every external reader has to switch to the getter. That covers the MenuCommand, PlayCommand and AnswerMessage branches, the QuestScript tick that clicks 200 on a tutorial tip, and the whole-quest and quest-run script predicates for kMessageHardUnlocked and kMessageTryHard. It also covers the interface tests that expect 1 after the profile delete click and 9 after the label test. The compiler will flag any reader I miss, which is the point of hiding the field.

The test writes need more thought. I'll replace each assignment with `SetMessageBox("", "", 0, code)`, using an empty caption and text and layout 0. That does more than set an integer: it probably fills in and shows the MsgBox form with that button layout. I still need to check whether it starts a fade or disables the form underneath, since that could change what the following PlayCommand(kIdMessageOk) and Run calls see. The tests check phase transitions, substates and the high-score results afterwards, so showing a real box should be harmless, and arguably it is closer to what happens in play. One subtle case is ARetrysShopKeepsTheLevelBeforeForTheLastLife, where the game has just reached LifeLostPhase::MessageShown and has probably already set kMessageLifeLost itself. Calling SetMessageBox again with blank text overwrites that box, but the code stays the same.

Behaviour should not change, so the existing tests are the check. The life-lost, stars-left, no-stars, tutorial and high-score assertions should now read the code through the getter and see the same values as before. The loop that drives message-box OK through each phase should advance exactly as it did. The game-over path should still end in kStateMenus with the high-score box and the highlighted row. If anything anywhere still writes the field directly, the build should fail instead of compiling quietly.